The glyph status item swaps its image list with its own hand-written steps, which repeat what other UI controls do when their image list changes. It should follow the same shared behaviour, so that change tracking and free notifications stay consistent when images are assigned, replaced or cleared.

Today SetImages returns early when the new list equals images_. Otherwise it unregisters imageChangeLink_ from the old list and drops the free notification, stores the new list, registers the link and asks the new list for a free notification, then calls Invalidate. This is the same relinking dance other image-list consumers need. I want it to go through the shared relink helper in UiUtils.h, which probably swaps the field and the change link and reports whether anything changed. Keeping the early return on that result preserves the current rule that assigning the same list does not invalidate.

I need to check what the helper does about free notifications. I assume it requests one on the new list but does not remove the one on the old list. So I capture images_ before the call and call RemoveFreeNotification on the old list myself, guarding against null. A test should cover several cases. Setting the same list must not invalidate. After a switch, changes to the old list must no longer reach this item, while changes to the new one must. Freeing the old list after a switch must not touch this item. Assigning nil must clear the links cleanly.